The front-end run test is named for credits, update and exit, but it never presses the update button. So nothing checks that the update program launched from the main screen runs, finishes and cleans up. The scripted run should also click update between the credits round trip and exit. It should then confirm that the update program reported it finished and that its temporary output file does not remain in the run directory. This matters because the wait for a child process is part of the real program's flow and is easy to break without noticing.

The script now hovers and presses credits, then presses exit near tick 600. I want it to press update at 320,366 once credits and back have settled (mouse at 560, button down at 570, up at 574), and to move exit to 700–714. The test then checks that r.err contains "status: All done." and that "$$TMPEXE.$$" no longer exists in the run directory. That file name matches kTempOutput, the output file used by the process wait.

The hard part is timing. WaitPass, used while mnu_RunProcess waits on the child, calls plat_Sleep(5) and, headless, adds 1 ms of real sleep. Its own comment says the headless clock is virtual, so plat_Sleep probably advances that clock on every pass. A scripted run would then drift by however long the update program takes, and the exit click could land at the wrong moment. I'll split the wait in two. ChildWaitPass sleeps only in real time when headless (2 ms via nanosleep) and uses plat_Sleep(5) otherwise, so the virtual clock stands and the script resumes where it stopped. WindowWaitPass keeps the pump plus plat_Sleep(5) for the online-service window loop, which has no child to wait on.

Because the clock no longer moves during a child wait, QuittingWhileWaitingLeavesTheChildRunning can't set app_QuitFlag from an onTick hook at tick 3. It has to set the flag before calling mnu_RunProcess, so the first pass sees it and returns 2 with the child still alive. The credits drawing also moves to font_DrawStringClipped. I'd still want to confirm whether the later frames of the front-run test depend on that.